In long acquisition runs, the read loop in AcquisitionWorker::Run drifts. Each cycle is paced by sleeping for the remainder of the read interval, measured from the start of that cycle. Late wake-ups and the time between the end of the sleep and the next timestamp are never made up, so the real period exceeds the configured interval. Over a long run the sample timing slips further and further. The cycles should stay on the planned schedule of one read interval each, and fall back to running flat out only when a read plus its work takes longer than the interval.

Today the loop takes a fresh cycleStart at the top of every iteration. After the read and the work, it computes the elapsed milliseconds, rounded up by adding 1.0 and truncating. It then sleeps for readInterval minus elapsed, or for zero when elapsed exceeds the interval. The sleep never ends exactly on time, and the next cycle measures from whenever the wake-up happened to land. Every bit of oversleep and scheduler latency therefore becomes permanent, and the errors add up. The fix is to keep an absolute schedule. cycleStart is declared once before the loop. When a cycle fits within the interval, I advance cycleStart by exactly readInterval and call sleep_until on that point, so a late wake-up shortens the next wait instead of shifting every later cycle. I considered keeping sleep_for and subtracting the measured oversleep, but sleep_until against a steady deadline states the intent directly and needs no extra bookkeeping.

The overrun case needs care. If a read takes longer than the interval, blindly advancing the deadline would leave it in the past, and the loop would then burst through several back-to-back reads to catch up. Instead, when elapsed exceeds readInterval, I yield and rebase cycleStart to the current time. A slow cycle then just pushes the schedule back, which matches the old behaviour of "as long as the read when that is longer". The +1 ms rounding stays in the overrun test. Clock is probably a steady clock, and that is worth confirming. A test should run many cycles with a short interval and check that the total elapsed time stays close to N times the interval. It should also check that a single slow read does not cause a burst of catch-up reads.